The gauntlet runner's option parser offers no control over how a run is set up. I cannot ask it to play per side, to pin the opponent at a fixed Elo level, to set the style strength, to split one run into numbered shards that separate machines play, or to gate on the result. I want the CLI to accept `--per-side`, `--level` (an Elo from 1000 to 1700), `--style-strength`, `--shard I/N` and `--gate`, with clear defaults. Every game must land in exactly one shard. Bad input must get a plain error naming the option, and gating must be refused on a partial run.

Today `parse_gauntlet_options` fills a `GauntletOptions` with the games count, the output path and the opening rows. It rejects unknown options, stray words and malformed values with messages that name the option, such as "--games needs a whole number above 0". It has nothing for per-side play, a fixed opponent level, style strength, splitting a run or gating. To run a gauntlet across machines, or to use it as a pass/fail check, these have to become options.

I'm adding fields with defaults that keep today's behaviour. `per_side` and `gate` start false. `style_strength` starts at -1 to mean "not set", since a real value is a non-negative whole number and "-5" is rejected. `level` starts at 0 for "no fixed level", and `parts` starts at 1 so a run is whole by default. Both the "--opt value" and "--opt=value" forms must work, like the existing options. `--level` accepts only 1000 to 1700, so both 900 and 1800 fail, and the message names that range. `--shard` takes I/N and requires 1 <= I <= N; "3/2" fails with the I/N wording. `--gate` together with a shard that is not the whole run is an error, "--gate needs the whole run". A result gated on a partial slice of games would mislead.

The split itself goes in a small header of its own, `games/gauntlet_parts.h`, as `in_part(job, part, parts)`. Games are dealt out in turn, so a shard gets an even mix of openings and colours rather than a contiguous block. Job 4 with three parts lands in part 2, which fits job % parts == part - 1. With one part, every job is in it. A separate header lets the runner and the test share the predicate. The runner still needs to skip jobs outside its part, and probably also to label its output, which I'll check.

The tests should pin down the defaults, parsing of all five options in mixed forms, and that `--gate` parses alone. They should check that for 12 jobs split three ways every job belongs to exactly one part, plus the two spot checks. Each new error message goes into the existing `BadInputIsNamed` table.